When a clip is encoded to a size limit, some stretches come out well under the target. The search for a quality step stops after a fixed number of codings and takes the best fitting one, even when that one uses much less of the budget than it could. This leaves visible quality unused. The encoder should get closer to the target in those cases, while still never going over it and keeping the number of codings bounded.

Right now FitStretch codes a stretch repeatedly. Once something fits (best.Step > 0), it stops when over - best.Step <= 1 or when write reaches kMostWrites, which is 4, and keeps the set-aside coding. Later, once write >= kMostWrites, the next step is either fits, coded whole with judging off, or a cut of at least a third when nothing fits. The trouble is that the sampled projection can mislead on some pictures. The search then hits the write limit holding a best coding far below target, and quits. I want a few more codings in that case only: if best.Bytes is below 90 % of the target (computed as target * 9 / 10 in integer arithmetic), the limit becomes kMostWrites plus a new kWritesToLand of 2. At or above 90 % the old limit of 4 holds, so well-landed stretches cost nothing extra.

Those extra codings need a different step choice. Past the write limit, the existing branch would just re-code fits, which gains nothing because a fitting coding already exists. So when best.Step > 0, I bisect: step = (fits + over) / 2, leaving judge true. The sample is what misled us, so I trust the bracket instead of the projection. The existing fits and no-fit branches stay for when no fitting coding is set aside yet. The stop on adjacent steps still ends the bisection early. A test should check three things: a stretch whose projection undershoots ends closer to the target within six codings, the output never exceeds the target, and a stretch already at 90 % or more still stops at four codings.